Our wrapper over Abseil internals offers call-once only as a pass-through to Abseil's own implementation. That implementation probably does not cope with a function that throws: the control word seems to stay in its running state, so later callers would wait forever instead of retrying. We now have one-time initialisers that can throw std::bad_alloc and must behave like a function-local static, which runs again on the next call. Code elsewhere in the tree needs to build such a call-once itself, and every reach into Abseil internals must still go through this one header.

Today the call-once support here is one template, CallOnceImpl, that forwards to absl::base_internal::CallOnceImpl with cooperative-and-kernel scheduling, plus the kOnceDone value so callers can test the fast path. Abseil's routine owns the whole state machine on the control word. As far as I can tell, an exception from the callable leaves the word at running, and any waiters are never woken. Other code being reworked now throws std::bad_alloc from one-time setup, such as presized tables and gemm allocation. So I want a call-once that, when the function throws, resets the word to its initial value and wakes waiters, so the next caller tries again. That logic belongs in our own code, not in Abseil's.

Wrapping Abseil's routine in a try/catch would not help, because the word is already stuck by the time the exception surfaces. Instead I expose the primitives the call-once is built from: kOnceInit, kOnceRunning, kOnceWaiter and kOnceDone, SpinLockWaitTransition, and thin wrappers over SpinLockWait and SpinLockWake. The wait wrapper takes the transitions as a reference to an array, so the count is deduced and cannot disagree with the array. It also fixes kScheduleKernelOnly, so these waits never yield to cooperative scheduling. The wait is futex-based and allocates nothing, which matters here because the failure being recovered from is an allocation failure. I drop the old CallOnceImpl wrapper so nobody keeps using the version that cannot recover. Every current caller of base::abseil::CallOnceImpl still needs a look and has to move to the new call-once. The header comment and include list change accordingly.

A test should check four things. A callable that throws leaves the word back at kOnceInit, and the next call runs it again. Threads blocked at kOnceWaiter wake up after both a throw and a success, with one of them taking over the run after a throw. Once the word is kOnceDone, no later call runs the function. Concurrent callers run it exactly once on success.